Several test files each carry their own copy of the same small helpers. One runs a shell command and captures its output, another reads a whole file into a string, and another measures a decoded image's width. The copies differ slightly, for example in line-based versus byte-based reads and in buffer sizes. The plug-in tests are one such file. They should use the shared test helpers instead of private copies, so the suite has one behaviour for each helper and less duplicated code to keep in step.

The plug-in test file has its own RunCommand. It popens the command, reads it line by line with fgets into a 512-byte buffer, and returns the text. ExportsOnlyTheEntry uses it to list the symbols from nm -D. OldHostRegistersButStaysDisabled reads the child's log back through an ifstream into a stringstream and then searches text.str() for the "requires host version 4.3 or higher" message. The shared test support header already has FileBytes, a binary whole-file read. I'm adding CommandOutput beside it, written with fread into a 4096-byte buffer, so output is appended byte by byte and is not split into lines. This file then calls test::CommandOutput and test::FileBytes, drops the local RunCommand, and can lose its fstream include. The search becomes text.find on a plain string.

I considered keeping a local wrapper, but that would defeat the point. The other copies are the pixel reader, the process-load DefinedSymbols, the CLI support's Slurp and the two DecodedWidth copies, and each moves to the shared helpers at the same time. Behaviour stays the same for what these tests read: nm text and a short log. Byte-wise reading only matters for embedded NULs, which fgets would cut off. If popen fails, CommandOutput still returns an empty string, just as RunCommand did, so the symbol test would then see no names. The existing assertions still cover both tests, and no new test is needed.